In InitBoat, the tuning change-handler lambdas for the boat noise frequency and strength are each crammed onto one very long line. That makes them hard to read and hard to diff. They should follow the multi-line lambda layout, with no change in behaviour.

Inside InitBoat, the bind helper registers two AddChangeHandler3 callbacks per prefix. One covers Frequency.x/y/z and the other Strength.x/y/z. Each lambda captures the CNoiseCoord pointer and forwards the three values, run through Finite, to SetFrequency or SetStrength. Today the whole lambda body sits on the same line as the parameter list. That pushes the line well past a comfortable width and hides the call inside the closing braces. I want to move each body onto its own line, indented under the argument list, with the closing brace and parenthesis on a following line.

This is purely cosmetic. The captures, the Finite wrapping, the key strings and the bind calls for Boat.NoiseRotation and Boat.NoiseTranslation all stay exactly as they are. I'm not pulling the lambdas out into named functions, because the local bind helper already keeps things compact. No test is needed beyond confirming it still compiles and the tuning keys still drive both noise objects.